When a kludge file contains a NUL byte, the text after it is still counted as lines and can be copied into a header. The file should be treated as ending at its first NUL. The "can't open kludge file" message should also use one shared wording, matching the tray program's string table.

ChooseFileLine currently counts LFs across the whole `content`, starting at index 1, and picks a line with the random number `r`. Any bytes after an embedded NUL take part in that count. They can also be picked and appended into the replacement, which then carries a NUL into a header. I want the file to end at its first NUL, so I cut `content` there before counting. `find('\0')` returns npos when there is no NUL, and `substr(0, npos)` keeps the whole string, so files without a NUL behave as before. If the NUL is the first byte, the content is empty. I'll update the header comment to say that `content` ends at its first NUL.

Separately, BuildReplacement builds the open-error text by concatenating the path inline. I'll move that wording into one constant with a "%s" placeholder and put the path in with replace at find("%s"). That keeps the engine's message the same as the tray's string table.

Tests should pin three things: a NUL mid-file limits the line count, a line after the NUL is never chosen, and the error text carries the path.